During bring-up there is no way to tell how a run actually performed or whether it drew the right picture. The program renders its frames and prints progress, but it gives no timing figures and cannot read back a frame. I want `--stats` to print frame count, elapsed time, fps, frame-time percentiles and CPU per frame, and `--stats-json` to write the same figures to a file. I want `--save-frame` to save a chosen frame (`--capture-frame`, the last one by default) as a PNG, and `--check` to compare it with a reference PNG within `--tolerance`. A mismatch should end the run with status 3, so automated bring-up can catch wrong rendering without a person looking at the screen.

Today `run_frame_loop` walks `frame_count` frames. For each target it gets, it waits on that target's fence, writes the uniforms, resets the fence, and submits one prerecorded command buffer. In windowed mode it then presents. Nothing measures the loop and nothing reads a rendered image back. `write_uniforms` calls `vkMapMemory` directly and copies through the pointer without checking the result, so a failed map would mean writing through a pointer the driver never handed out.

The statistics fit into the loop as a start, a per-frame notification and an end. I only make these calls when `frame_stats_wanted(bring_up_options())` says so, so a normal run pays nothing. The per-frame call takes whether `next_target` actually produced a frame, so skipped iterations can be counted separately. The loop has two exits, the early `return false` when the Wayland connection is lost and the normal end. Both must close the statistics, or a run that loses the compositor would report nothing. The path where the window is closed only breaks out of the loop, so it reaches the normal end.

For readback, the frame's own command buffers are recorded per target ahead of time in `record_one`. Putting a copy into them would mean re-recording them, or carrying a copy in every frame. Instead the capture code hands back a separate command buffer for the one frame it wants, or null otherwise. `submit` takes it as a second entry in the same `VkSubmitInfo`. That way it runs after the frame's drawing and before `render_finished` signals, which means before the image is presented, and no extra semaphore or second submission is needed. `commandBufferCount` becomes 2 only when a capture buffer is given. After presenting, I wait on that target's fence and then collect the captured frame. This stalls only the captured frame, which is acceptable for a bring-up option.

Some edge cases need a look in the capture code, not here. If the window is closed before the requested frame, or `next_target` fails on that frame, nothing is captured. What save and check do then needs a decision there. The default frame is marked `kLastFrame`, and the capture side has to resolve it against `frame_count`.

Other pieces have to follow. Uniform writes go through a shared `map_memory` helper that fails loudly when `vkMapMemory` does not succeed or returns null. The capture readback will probably map memory the same way. Teardown gains `destroy_frame_capture()`, placed after the frame's command buffers are freed and before the render objects and targets go, because the capture objects probably refer to those. I am also adding a comment above `destroy_everything` that states the ordering rule. The options record gains the bring-up fields, and their numbers are parsed strictly, so a typo cannot quietly select frame 0 or an exact check.

Tests should pin down several things. Option parsing should reject non-numeric input, trailing junk and tolerances above 255. `frame_capture_wanted` and `frame_stats_wanted` should reflect the fields that are set. The statistics should be closed on the lost-connection exit as well as the normal one. Skipped frames should reach the statistics as not rendered. A captured frame should be read only after its fence has signalled. Finally, a check against a mismatching reference should give exit status 3.